Printing a stored document's form is written out more than once. The sales code has its own routine that reads a view's rows for a document number, fetches the stored head total, turns it into Thai words and fills a template. The goods module repeats the same steps almost line for line. Any fix to how a form is printed has to be made in each copy. I want a single shared way to print a document form, with each module supplying only its own view, ordering, template, head table and total column.

Today `printForm` in the sales services takes a request, the sale tables, a view name, a template name and an optional `orderBy`. It builds `SELECT * FROM view WHERE Docno = ?` and appends the ordering when one is given. It reads the rows and returns the `nothingToPrint` outcome when there are none. It then reads `Totalall` from the head table, loads the template and sets `CompanyName` and `Baht`, which is the total in Thai words in brackets. It also sets `pictureFolder` and `documentNumber`. The goods `documentPrint` does the same, except that the total column comes from its table and it does not set `pictureFolder`. That gap between the two copies is exactly the kind of drift I want to remove.

I am moving the shared steps into one `printing::printDocumentForm` in the printtargets library. It takes a small description: the view, the order-by, the template name, the head table and the words column. Goods then becomes a single call. I am deleting sales' `printForm` and its declaration, along with its printing includes. The sales header switches to the printtargets header. The callers of `printForm`, probably the booking and sale screens, still need a look so they can pass the shared description with `Totalall` as the words column. I also need to check that the shared function handles an empty order-by by leaving out the clause, and that it sets `pictureFolder` for both modules. The `nothingToPrint` text differs between sales and goods, and I need to decide which text the shared function reports.

Tests should cover three things. A document number with no rows must yield a nothing outcome rather than a job. The words must come from the stored total. The key must be trimmed and upper-cased before the lookup.